The test programs each carry their own copies of the same helpers: counting this process's open descriptors from /proc/self/fd, reading resident memory from /proc/self/status, and forking a child that opens many connections which each send a non-login text and hold them until a pipe closes. The copies have already drifted apart in small ways, such as return values on failure and one extra log line. I want one shared implementation in the common test support code, used by the soak program and the unit tests alike, so that a fix or tweak lands everywhere at once.

This soak program keeps three helpers in an anonymous namespace. OpenDescriptors walks /proc/self/fd with a std::filesystem::directory_iterator and returns -1 on error. RssKb parses the VmRSS line of /proc/self/status. StartFlood forks a child that reads the port from a pipe, opens the requested number of raw connections, each sending "SOURCE x y\r\n", and blocks on the pipe until the parent closes it. The descriptor test has a near-identical StartFlood and its own directory walk. A throughput test has its own RssKb. The upload tests count descriptors differently, with opendir/readdir. They all do the same jobs with copied code.

I want the counting, the memory reading and the flood in the testsupport library, declared in its header next to ThreadCount and CpuSeconds, because both test binaries and this program already link against it. I will name the descriptor counter OpenDescriptorCount rather than OpenDescriptors, because the descriptor test keeps a local OpenDescriptors(int limit) wrapper that maps an unreadable count to the limit. That policy belongs to that test, so the shared function just returns -1 and the wrapper turns that into its own fallback. I will call the flood StartNonLoginFlood, because what matters is that its peers never log in.

The implementations do not match exactly, so I have to check each caller against the shared version. The upload tests' OpenFdCount counts every readdir entry, including "." and "..", and returns 0 when the directory cannot be opened. The directory_iterator version skips those two entries, so its counts come out lower. Those tests only compare a count before and after, against fds - 1 or fdsBefore + 1, so the constant offset cancels out. The iterator holds a descriptor of its own while it counts, but it does so on every call, so the comparisons still hold. This program's StartFlood prints how many connections it made, and the descriptor test's copy does not. I will take the quieter version, so the soak run loses that stderr line. I can live with that, because the program still reports descriptors, connections and RSS every 5 seconds.

In this program, main only needs to call the new names. The flood is StartNonLoginFlood(toChild, peers), and OpenDescriptorCount() goes into the startup line, the peak tracking and the periodic report. Everything else in main stays the same: the port write to the child, the relogin of station 0, and the 100 ms sleep. The shared source needs <vector> for the child's descriptor list. The throughput test drops its RssKb and picks up the shared one through testsupport. The header comments should say that the counting and memory functions return -1 when the file cannot be read, and that toChild carries an int port.

For verification, the descriptor test is the one that matters most. It floods 600 peers under a 256 descriptor limit, and it has to behave the same with the shared flood. The upload tests' before-and-after descriptor checks should still pass unchanged, which also confirms that the change in counting method only shifts every count by the same amount.